Failure triggers in the flight-model systems need two corrections. An "above altitude" failure should fire against the aircraft's height above sea level, but over raised terrain it waits for height above the ground instead, so failures set over high ground come late or never. Also, the slots from 138 upward should only fail when the "on command" trigger is armed, whatever trigger they hold. Today they seem to follow their own trigger. Both need fixing, with test coverage.

The test already drives failure triggers by time, speed and command through `frames()` and checks `f.failures`. The altitude case appears to compare `failure_param` against height above ground, probably `f.y_agl`, where it should use `f.elevation`. To prove it, I set `terrain_height_m` to 800 and give NAV1 a threshold of 1500. The comment next to that threshold says the aircraft sits at a 2000 m elevation, which puts its height above ground under 1500, so it must fail only if the code reads `elevation`. The failure message prints both values so a mismatch is easy to read. I put `terrain_height_m` back to 0 afterwards so the later checks are not affected. The fix itself belongs in the systems code, where the trigger check picks its altitude source. That code still needs a look to find the exact spot.

For the high slots, the rule I am pinning down is that index 138 and above is evaluated only on command, no matter what trigger is stored. With a threshold of -1000 the trigger would fire at once if it were read as a normal altitude trigger, so slot 138 must keep FAILURE_STATE_ABOVE_ALTITUDE after 20 frames. Then, once the command pass runs, it must be FAILED together with ADF1 and slot 140, and `fail_on_command_armed` must go back to 0. The evaluation loop probably needs an index check so it skips the per-trigger logic for these slots.